The model viewer has no on-screen controls. Picking a model, animation or skin, and seeing where an animation stands, all go through key presses that the user has to remember. I want a panel with a timeline, shown over the model in the interactive viewer whenever a model or archive is given. It should stay out of the demo, screenshot runs and sheet rendering. A key should hide and show the panel. Clicks, wheel notches and typing aimed at the panel must not also orbit the camera or fire viewer keys. A second key should toggle the floor grid.

Right now `RunFrame` renders, handles the mouse, and then matches the frame's event against `ViewerKeys`. `HandleMouse` treats every button press as camera input: the wheel zooms and a drag orbits once the orbit has started or the model is framed. `Render` passes `DrawOverlay` to `CViewerScene::DrawFrame` only when `overlay` is set and nothing else, so there is no hook for drawing a panel or timeline. The grid cannot be switched off from here either.

I'll keep the panel and timeline as owned members and create them lazily, so the demo, screenshots and sheets never get one. `SyncPanel` runs before `Render` so the panel shows current state. It also refills the lists after a model load, and `panelStale` tracks that. `TakePanel` runs after the screenshot early-return and before `HandleMouse`, then applies whatever the user asked for. For input ownership, I'll add an `OnPanel` test at the top of `HandleMouse` that returns early on a button-down inside the panel or timeline. That keeps panel clicks and wheel notches out of the camera's zoom and orbit. It is simpler than threading consumption flags through the event manager. Keys work the same way: if `panel->TookKey()` reports that the filter took the key, the frame returns true before the key table is walked. Quit is still checked before that, so the panel can never block it. For drawing, I'll build one overlay callback that draws the overlay and/or the timeline. It stays null when neither is wanted, and `grid` is passed through to `DrawFrame`, which needs a new parameter. The `Grid` and `Panel` actions need entries in the enum and key bindings in the key table. The `Panel` toggle does nothing when no panel exists.

Tests should pin down several things. Typing into the filter does not trigger viewer actions. A wheel notch over the panel does not zoom. The `Panel` toggle is harmless without a panel. Screenshot runs show no panel. `Grid` flips the floor drawing. The overlay still draws alone when the panel is hidden.